Reading a page answer currently exists in two parallel forms: a walking reading and a plain reading, each with its own entry point. A process-wide switch picks between them, and callers have to check the walk's verdict themselves before trusting it. Tests, the fuzzer and the benchmark flip that switch or pass one of the two functions around. I want a single way to read a page answer, with the walking or plain approach chosen per answer or per call. Callers should simply ask the answer whether it has a YDF element and for its hits, without handling walk verdicts.

Today `Answer` caches a `WalkedPage` behind `Walked()`, and callers look inside it. `HasYdf` first checks the global `readPagesPlainly`. If the flag is off and the walk's verdict is `kSure`, it uses `walked.page.ydf`. Otherwise it falls back to `HasElement(answer.Bytes(), "YDF")`. Reading the hits goes through either `ReadPageAnswer` or `ReadPageAnswerPlainly`. In this test file, `testkit::Read` is handed one of those two functions, and the byte-change test asserts the verdict before it reads `page.ydf` and `hits`. The benchmark sets `search::readPagesPlainly` to true around one timing and back to false afterwards. So the choice of strategy is global mutable state, and the sure-or-not decision leaks into every caller.

I want an object that reads the page once with a chosen strategy and answers two questions: what the page holds (its `ydf`, plus the page-level texts such as status) and which hits it has, handed to a `HitSink`. The answer owns one such reading. It is built lazily on first use and reset by `TakeHostBuffer` and `Replace`, just as `walked_` is reset now. The strategy becomes an enum, walk or plain, stored on the answer or passed per call. That lets a benchmark build a plain answer directly instead of toggling a global. The fallback from an unsure walk to the plain reading then probably moves inside the reading, so `HasYdf` collapses to a single line. I considered keeping the two functions and only dropping the flag, but callers would still need to know about verdicts. The hit texts also change from a struct with named fields to an indexed set (`kName`, `kCoordinates`, `kYomi`, `kAddress`, and `kStatus` on the page). That way both strategies fill the same shape, and the sink's `Take` signature changes with it.

Besides this test file, the fuzzer, the benchmark, `testkit::Read`, `AppendHit` and `StatusAccepted` all need updating. The `kGeocoder` and `kLocalSearch` definitions move out of the page-search source, and where they go still needs a look.

For tests, I want three things pinned down. Plain and walk readings must agree on names, read counts and totals for every case and every generated answer, now selected by strategy. The byte-change test must show that the reading follows the bytes: an answer without YDF reports `ydf` false, and after `Replace` with a one-feature page it reports true and hands exactly one hit to a counting sink. That checks both the reset on replacement and that hits are delivered through the sink rather than exposed as a count.